The suppression list window rebuilds its whole table whenever the document's suppression list changes, such as an import adding addresses or a removal. The user's selection and scroll position are lost each time. Changes should arrive row by row so the view keeps its place.

Today SuppressionListModel holds no rows of its own. rowCount and data read straight from m_document.suppressions(), and every suppressionsChanged triggers beginResetModel/endResetModel. The old comment justified that because the list changes seldom and in one piece. But a reset clears the view's selection, so a user who has rows selected loses them whenever something elsewhere suppresses or lifts an address. Row signals need a "before" state, and by the time the store emits, its list has already changed. So the model has to keep its own copy of the rows, m_rows. That copy is taken in the constructor and again on documentReset, which stays a real reset.

To reconcile I rely on the list's ordering. Removals leave the rest in order, a re-listed address is updated in place, and new addresses are appended. That lets me drop vanished keys (compared via SuppressionList::key, since case may differ) in contiguous runs from the back. Then I emit dataChanged where the address, date or reason differs, and append the rest. This is much simpler than a general diff. The dialog also has to refresh its controls on rowsInserted and rowsRemoved, not only on modelReset. A test should run QAbstractItemModelTester and re-add an address in different case plus a new one. It should check that the selection survives, that no reset fires, and that the count label updates.